When an OnFreeNode handler deletes or adds nodes while the tree is already deleting, the tree can break. Deleting the selection can reach nodes the handler has already freed. A handler that trims a parent's children during a delete, including while that parent's whole group is going, may not end cleanly. Deleting a set of nodes should cope with whatever handlers free or add along the way. It should touch no freed node, keep rows the handler adds, and leave a consistent tree. The existing handler test should cover these cases.

Today DeleteSelection takes SortedSelection(true) once and deletes that array from the back. It reindexes a node only when its parent differs from the previous entry's parent. FinishPendingCutCopy does the same with the cut set, but reindexes every node. If OnFreeNode for the last row deletes the first row, the array still holds the freed first row, and the loop later calls DeleteNode on it. SetChildCount's trimming loop calls DeleteNode(node->LastChild) while the count is above the target. When the children are already on their way out with their parent, DeleteNode leaves the child in place. Nothing in the loop then checks that progress was made, so it probably spins.

I don't want to put a watch on every node in the list. Instead I count freed records globally in FreeNodeRecord and have FreeDetached report how many it freed itself. After each DeleteNode, if the deleted node is gone and the global count moved by more than its own subtree, a handler freed something else. Then I fetch the remaining list fresh from the selection or cut set. A node that stays, because it is already going or the tree went read-only, was left before any handler ran, so it needs no refetch. In SetChildCount, a child that survives its DeleteNode ends the trimming. Paste handling needs similar watches on the target, the anchor and each pasted node.

The tests should pin three things. A group that trims itself to one row through OnFreeNode ends with one child when a row is deleted alone. Deleting the whole group still leaves a consistent tree. When the last selected row deletes the first and adds a new row during DeleteSelection, exactly that new row remains.